The batch statement builder decides which columns it may use to find a row again, and which columns need a cast in the WHERE clause. It makes these decisions from its own list of field kinds and its own checks of type names. Other parts of the code now take these answers from one shared description of each server type, so this file can drift out of step with them. The same column should get the same answer in the grid, the editor and the update statements.

Right now `comparable` rejects a field without a base column. It also switches on `Field::type` and rejects ftFloat, the memo and blob kinds, ftVariant and ftUnknown. `whereClause` compares `serverTypeName` to "datetime" and "smalldatetime" and wraps those values in `CAST(? AS name)`, because those types round to their own steps and a finer parameter would never match. Both checks hard-code facts about server types. The cell text and validation code are being moved onto a shared server-type description, with a form, a size rule, flags such as Fine and Blob, and the type name. This file should read from the same place.

I'll include the field-type mapping header and use `serverTypeOf(field)`. A column is comparable when it has a base column, its form is not Float, and its size rule is not Long. That covers the float case and the memo/blob/long cases in one rule, and the reason goes into a comment. I'd rather not keep a local list of field kinds, because a new type added to the shared table would then get the wrong answer here. For the cast, I test for a DateTime form without the Fine flag and take the name from the type itself, so datetime2 and time stay uncast. I need to check that variant and unknown fields still end up non-comparable under the new rule, probably through the Long size rule or an empty base column.

Tests should pin down that float and real columns and (max) or legacy long columns stay out of the WHERE clause. They should check that datetime and smalldatetime get a CAST under their own name, that datetime2 is compared plainly, and that NULL originals still become IS NULL.